The test for a missing default project removes the data bundle only just before loadView(). The main window is about to start reading the default project during its construction, so the test must make the defaults unavailable earlier to keep covering the close-without-scan path.

Today missingDefaultProjectClosesWithoutScan builds the ProbeWindow and arms the message-box handler. Only then does it call Q_CLEANUP_RESOURCE(data), and it restores the bundle after loadView(). That ordering is enough while loadView() is what reads the defaults. With the planned start, the constructor hands the default-project read to a thread of its own, and loadView() takes that result when no set-up is known. The read then runs while the bundle is still registered. loadView() would get a configuration, no message box would appear, and the test would fail or depend on thread timing. So the cleanup has to come before the window is constructed.

I keep Q_INIT_RESOURCE after loadView() so later tests still have the bundle. I still need to check that initDataBundle(), which the constructor and the read both call, does not register the bundle again after the cleanup. If it does, this test would never see missing defaults. I also need to check that nothing else the constructor does at start needs the data resource.

The test should still pin down three things: the message box appears, the connection wizard button is already disabled when it does, and no board scan starts.